Parsing a Python str that is not pure ASCII has two problems today. If memory runs out partway through, the parse quietly stops where reading ended and can hand back a partial result instead of raising MemoryError. It also always re-encodes the text piece by piece, even when the str already holds a UTF-8 copy that could be read directly.

Right now parse_str_to_py reads an ASCII str straight from its data. Any other str goes through StrSource and Segments in chunks of default_segment_bytes. When Segments cannot allocate, its fail() marks the stream finished and clears the carry. To parse_into that looks like ordinary end of text, so the caller only sees tree.failed() and the surrogate case. It never learns the input was cut short. I'll have Segments remember that fail() fired, expose it through an out_of_memory() accessor, and read it inside the scope before Segments is destroyed. After the tree.failed() check, the caller returns PyErr_NoMemory(). A test should force an allocation failure mid-stream and check for MemoryError rather than a truncated dict.

Separately, a compact non-ASCII str may already cache its UTF-8 form in PyCompactUnicodeObject's utf8 and utf8_length. When that pointer is set, I can hand it to parse_root_to_py as a string_view, just as the ASCII path hands over its data, and skip segmenting entirely. That struct layout is internal, so I'll guard the read to versions below 0x030E0000. Newer Pythons keep taking the segmented path. I'd rather not call PyUnicode_AsUTF8AndSize here, because it builds and keeps the UTF-8 copy whenever none exists. A test should parse a str whose UTF-8 cache was filled beforehand and compare the result against the segmented path.